A field in a table definition can be renamed, but the definition has no way to record the name it had before. Tools that compare catalogues or migrate objects therefore cannot tell a rename from a removal plus an addition. A `field` line should accept `field ITEM NAME was OLD_NAME`. That old name should survive both parsing and rewriting of the definition, and the parser tests should cover it.

Today a `field` line takes an item and an optional name. The parser rejects anything with more words, and `FieldItem` carries only the name. The writer prints item and name back, and the test helper `read_back` in this parser test prints each field as item text, name, line and offset. I want to store the previous name in `FieldItem` as `was`. The parser accepts it only in the five-word form with `was` in the fourth position. The four-word shapes that misplace `was` or leave out its old name get their own error messages instead of the generic count error. Requiring the new name before `was` keeps the old name unambiguous. An old name without a current name would make no sense.

In this test I extend `read_back` to add " was " plus the old name when `f.was` is non-empty. That keeps every existing expectation unchanged for fields without it. I then change the "names, runs and arrays" case so its flagged run reads `204:1x4 flags was bits`. The expected string must carry `was bits` between the name and the line number, which pins down that the old name is parsed and kept beside the name. The writer needs the same suffix so that a round trip keeps it. The error messages for malformed `was` lines probably deserve cases of their own in the failure tests.